When several model source files end up in one translation unit, for example in a unity/jumbo build, the file-local constants in the anonymous namespaces probably clash by name and compilation fails. Each model's constants need names that stay unique across files, with no change in behaviour.

SkladnikiModel keeps its column count in an anonymous-namespace constant, kKolumny, set to 5. columnCount returns it for the root, and headerData uses it as the upper bound on section before indexing its local header list. ModelPul likewise keeps a namespace-scope kNaglowki list. Anonymous namespaces only separate files that are compiled on their own. If sources are merged into one translation unit, these generic names probably collide with same-named constants elsewhere. ModelPul's namespace-scope kNaglowki would also sit alongside the kNaglowki local inside SkladnikiModel::headerData. I would rather give each constant a model-specific name than drop the anonymous namespaces or opt these files out of merging.

I am renaming kKolumny to kKolumnySkladnikow and kNaglowki in ModelPul to kNaglowkiPul, and updating every use. The value 5, the header texts and the bounds checks stay exactly as they are. I still need to search the rest of the project for other generic file-local names such as kKolumny. Tests only need to confirm that the column count and header data are unchanged, and that a merged build compiles.